Three callers of CheckedGet — the firmware downloader, the generic file downloader and the WordPress client — each repeat the same switch over the redirect stop reason to build a message. I want that duplicated formatting gone, so that each caller supplies only its own wording and the stop reasons are turned into text in one place.

Today FirmwareDownloader::failureText switches on mGet.stop(). For HopRefused it fills %1 with stoppedAt() as a display string. For TooManyRedirects it fills %1 with CheckedGet::kMaxRedirects and %2 with that address. GenericFileDownloader::failureOf and WordPressClient::redirectFailure do the same, except that the wording differs and WordPress's text is not passed through tr(). I want CheckedGet to own that switch, through a method that takes the two caller strings and returns an empty string for Stop::None. Once it exists, stoppedAt() has no remaining users among these callers, so I plan to drop it and keep mStoppedAt private.

The firmware and generic callers still check stop() != Stop::None before returning, because their later checks (size, reply error) must run only when there was no stop. WordPress can assign the result directly, since empty already means "no stop", so redirectFailure goes away. Before removing stoppedAt(), I still need to confirm that nothing else calls it. A test should pin down both messages with the address and the limit in the right places, and the empty result when there was no stop.